The readers of a trained map (som_report, som_map) build their refusal messages as loose strings instead of going through the shared failure wording, such as a cut-off save or a setup.txt map with no neurons. Every refusal should be a failure kind worded in one place, so its text stays consistent and can be tested.

Right now `read_trained_map` and `check_map_at_rest` add a newline to `no_neurons_text` and `save_interrupted_text` by hand. `parse_saved_weights` returns the "vahy.bin je kratsi" sentence as a literal `std::string`. So `message_of` cannot produce these refusals, and the words are not checked with the other failure kinds. I plan to make the reader helpers return `failure`. I will add kinds such as `save_interrupted` and `no_neurons`, and word them in `message_of`'s switch. That means the two fixed texts belong in this shared messages header, next to `weights_too_long_text` and `run_elsewhere_text`, so they can go through `line()` like their neighbours.

I could write the literals straight into the switch, but a named constant with a comment matches how the other fixed texts are kept. The wording must not change. The `WordsOfEachKind` test should pin each new kind's exact text, including the trailing newline.